The plan-menu and reference-book windows both need to know when they become, or stop being, the active child window of the main workspace, so they can react to it. Each of those changes should be reported exactly once. Activating a window that is already active must report nothing. Both windows should share one piece of behaviour for this, and a test should guard it so that a duplicate or missed notice cannot creep back in.

The test file covers the plan-menu window's behaviour, such as the chooser, the toolbar, the print question and the lists. Nothing in it checks how a window learns that it has gained or lost activation in the MDI area. I want one shared helper in core that both windows use. It takes a widget and a callback, and it calls the callback with true or false when that widget's subwindow becomes active or inactive. It only makes sense if it passes the state on when the state changes, not every time the area says something is active. `QMdiArea::setActiveSubWindow` can be called again for a frame that is already active, and that must stay silent.

I attach the watch to the content widget, not to a `QMdiSubWindow` subclass. That way the windows stay plain widgets. The watch is created before `addSubWindow` gives the widget its frame, so the helper probably has to follow the widget's change of parent to find the frame. The test is written in that order on purpose. The helper is created with `new` and never deleted, so it should probably be parented to the watched widget and go away with it.

The test is a plain `TEST` in its own anonymous namespace, because it needs none of the plan fixture. The area has to be shown and activated, with events processed, or Qt may not activate subwindows at all. The test activates the first frame, then the second, then the first twice. The record must be exactly "+", "-", "+". That checks the gain, the loss, the return, and that repeating an activation adds nothing.